The command-line renderer should be able to record the transfers it writes or prints in the user's transfer log, the same log the desktop app fills. Nothing records that today. It must also be testable without touching the real user data directory.

The test helper `runRenderer` builds the child process environment from `RenderOptions`. Today it can override the locale, set `CUPS_SERVER`, and drop `PRINTER`. It has no way to say where user data lives, so a test of the renderer's new `--log` option would write into the real `XDG_DATA_HOME` and find whatever was already there. I'm adding a `dataHome` field. When it is set, it goes into `XDG_DATA_HOME` for the child. When it is empty, the inherited environment stays as it is, which matches how `cupsServer` already behaves. Redirecting the one variable is simpler than teaching the renderer a database-path option that only tests would use.

The test points `dataHome` at a temporary directory. It renders once without `--log` and checks that no `przelew/przelew.sqlite` appears. It then renders again with `--log` and opens the log. The checks are two entries, the recipient and amount, `how` equal to "przelew-render", the absolute output path as the target, and a source ending in "lista.csv, line 2".